When a run is analysed in mass concentration (g/L, with the analyte's MW), the kinetics page can compute profile intervals for ka, kd and KD, but they have no table beside the fitted values. There needs to be one. Its rows should carry the fitted-value row's name and the parameter, and its lower and upper bound cells should use the same units as the fit table: L/g/s for ka, µg/ml for KD, and no mass unit at all on kd. Bounds given in the wrong unit would mislead by orders of magnitude.

The held intervals for a flow cell come from `HeldKineticIntervals().Of(1)`, and each `ParameterInterval` in them has a lower and an upper side with a value and an open flag. `FindInterval` looks a parameter up by name. The existing mass-concentration test already pins the fit table: KD's cell ends in the micro-sign form "µg/ml", and the mass unit label names the analyte. The interval table (`KinIntervalGrid`) should format its bounds with the same display-unit machinery as the fit table rather than a second unit path, so that the two cannot drift apart. That probably means the interval text helpers (pulled in through `analysis/interval_texts.h`) take the run's display units.

The held values are in g/L units, so the check scales the shown number back by a factor per parameter. That factor is 1 for ka and kd, and 1e3 for KD shown in µg/ml, since 1 g/L is 1000 µg/ml. The test compares the ratio to 1 within 0.006, which allows for the digits the cell keeps.

kd is the edge case. Its unit is 1/s whatever the concentration unit is, so its bound cell must not gain a "/g" or any slash. The test asserts this by requiring no '/' when the expected unit is empty. To find each row, the test matches column 0 against the fit grid's row name plus a space and the parameter label. The bounds sit in columns 2 and 3. The test asserts that neither side is open before it parses the number with `stod`, since an open side would have no number to compare. The page structure gains `KinIntervalGrid` and `KinChecksBox`, and the window layout has to keep them from overlapping the other panels. Other tests cover that, along with the screenshots and reload.